The test support helpers can only build FAT disk images, so the real program's result page cannot be tested against an NTFS volume. Tests need a way to get a disk image with a partition table holding one NTFS partition, with chosen local files at its root. With that, an end-to-end test can scan it and check the captions, the system files and the search counts.

The helpers today drive mtools and related commands through RunTool, Shell and Mtools, and they stop at FAT: MakePartitionedFatImage and FatDelete. NTFS needs mkntfs and ntfscp. Neither tool writes into a partition inside a larger image. So I build the volume in a file of its own, next to the image with a ".part" suffix. I format and fill it there, then dd it in at 1M with conv=notrunc so the MBR stays intact. The image is first sized with truncate and partitioned by sfdisk with "2048,,7": type 7, starting at sector 2048, running to the end. The volume file is the same size less 1M, so it fills exactly that partition. mkntfs gets -p 2048 and a 255/63 geometry so the boot sector agrees with where the volume sits. -F is needed because the target is a plain file. Each file goes to the root under its own filename.

Any failure returns false. The temporary volume is removed after the copy, and the result of dd is what gets returned. On an early failure the ".part" file is left behind, which is probably acceptable inside a test directory. The header gets a declaration with a comment. The new result-page test skips itself when sfdisk, mkntfs or ntfscp are missing, and relies on this helper to produce a scannable image with the three files.